The widget tests have grown a separate, loop-driven test just for the combo box's script drag. It repeats setup that the shared per-widget drag test and the "no drag otherwise" test already do for every other widget. The combo box should be checked the same way as the others: a bound combo starts a drag with the usual get,set description, and an unbound or read-only one starts none while the click still works. A few other assertions that repeat coverage can be trimmed too, so the suite stays short and every widget kind is checked alike.

Today the table-driven drag test walks a list of widget kinds (check, radio, buttons, edit, dial, slider, spin, switch, bar, push), gives each the accessible name "ReadVLED(1)" or "BANK[SW1]", ctrl-presses it and checks what the provider records. The combo box sits outside that list in comboBoxDragsOnlyWhenBoundAndWritable. That test names the box "FREQ", adds items, and loops over unbound-writable, bound-read-only and bound-writable, expecting exactly one drag with the text "Board.FREQ #KVL52110:get,set". The logic repeats what the table already covers, plus two negative cases that belong with noDragOtherwise.

I'm adding {"combo", "get,set"} to the table. The one thing that sets the combo apart is that it drags only once bound. So inside the loop, when qobject_cast to ComboBox succeeds, I call connectChanged(nullptr, &receiver) with a QObject receiver declared before the loop, so it outlives every widget. The receiver has to stay alive through the press. Apart from that the combo gets the same accessible name and the same checks as every other get,set widget. That holds the combo's drag text to the shared format and drops the separate FREQ expectation. The combo then has no items. A ctrl-press may still open a popup. That needs a look if it interferes with the following shared steps.

The two negative cases go to the top of noDragOtherwise. First, an unbound ComboBox is ctrl-pressed and then hidePopup is called, since a plain press on a writable box presumably still opens the list. Second, I bind it, setWritable(false) and ctrl-press again. No hidePopup is needed there, because a read-only combo ignores the whole press. The test's closing QCOMPARE of m_provider.drags.size() against 0 then covers these presses as well. I should confirm the provider's drag list is cleared between test slots, as it probably is, or earlier tests could leak into the count.

I'm also dropping the PushButton block in the small-behaviours test, which checks that a button starts unwritable and that setWritable(true) makes it checkable. That is probably redundant with coverage elsewhere, but I should check before deleting it. In the same spirit, the HtmlListBox test loses its setItemText and addItem round-trip and only sets a current row before clear(), so the -1 after clearing still means something. The tests should pin down one drag per bound combo with get,set, and none for the unbound and read-only cases.